The test helpers have grown loose: the dialog watcher spells out its closing logic at length and includes headers it probably no longer needs. The proxy helper also keeps a stall-on-matching-bytes feature that nothing seems to use. Both should be trimmed while tests behave exactly as before.

The watcher handles each new dialog the same way. A QMessageBox has its title and shown text appended to messages and is closed with done(QMessageBox::Ok). Any other dialog has its class name recorded, then a zero-delay single-shot timer calls m_handler, or reject() if no handler is set. A QPointer guard makes sure the dialog still exists when the timer fires. I want to keep every part of that, including the guard and the separate timer, because a timer does not fire again while its own slot runs. I only fold it into denser forms: returning the void result of done() directly, and a one-line lambda that uses a ternary between two void calls. The explicit QDialog and QStringList includes probably still arrive through QMessageBox and the other Qt headers; I need to confirm the file still builds without them.

In the proxy, stallAt and m_sStallAt appear unused, so I remove them along with the string search in the forwarding path and the string include. I also shrink loopback to an aggregate initialiser. That depends on the platform's field order for sockaddr_in, so I need to check it on the targets we build for. The existing tests should pin this down: the messages recorded, the dialog class names, handler versus reject, and stall() still going silent.